When few file descriptors remain, read-ahead can hold so many folders open that the walk cannot open the folder whose turn it is. That folder then counts as empty and results go wrong. Read-ahead should stay within the process's descriptor limit. The read-ahead settings it prints should show the limits it actually uses.

Right now the ReadAhead constructor copies Limits as given. `folders` defaults to 512, and each folder read ahead may hold a descriptor. With a low RLIMIT_NOFILE, for example a few dozen free descriptors and thousands of one-child folders, the workers use up the descriptors. The walk's own open then fails, and the folder is treated as empty. I want to cap `folders` at a quarter of the soft limit (`rlim_cur`) when that limit is finite and getrlimit succeeds. I also clamp it to at least 1 so the read-ahead never gets a zero window. I do this in a static helper rather than inline in the constructor because the command that prints read_ahead settings should report the fitted values, so it needs to call the same helper. The entries budget stays taken from the caller's limits.

The test should generate about 3000 folders, each holding a subfolder with one file. It then lowers the soft limit to the currently open descriptors plus 40, restores it afterwards, and checks that scanning with read-ahead gives the same result as the walk alone.